The holomorphic activation backward reads both incoming gradients in place while their capsules are held. Converting the second gradient can run arbitrary Python through its `__dlpack__`, and that code could rewrite the first gradient before it is used. The real-part gradient should instead be fixed at the moment it is imported.

Right now holo_backward imports grad_re and then grad_im, both through held_gradient_from_dlpack. Each one is read where it lies. The imports run in argument order, and the grad_im import calls that object's `__dlpack__`, which can run any Python code. That code might write into the buffer behind grad_re. The input_grad call for the real part would then see changed values. Only the last tensor a call converts can be read in place, because no Python runs after it. The import helpers' documentation is being updated to state that rule.

The fix is to copy grad_re with plain_tensor_from_dlpack against self.out_shape and pass values() from that copy. grad_im stays a held read because it is the final import. The other choice, copying both, is correct but copies grad_im for no reason. A test should show that a grad_im whose `__dlpack__` mutates grad_re does not change capsule_re. Other bindings that import several tensors, like the rank-1 optimizer step, need the same look.